When the host waits in the core for a document's analysis, page analyses that are still running have no tie to the background work. A wait can run out while recognition is still making progress, or it can hang on after the recogniser has stopped. Waits should go on only while the background work visibly moves on. The host should also be able to ask how many pages have started analysis.

Today RegisterDocumentAnalysis gives the document analyzer its hooks and its options source, and the analyzer service exposes free, need-to-read-more, wait-for-ready, stop and the setters. Nothing tells the analyzer how to wait for page jobs running in the background scheduler. Nothing reports how many pages have begun either. So fnWaitForReady can only judge readiness from its own state. It cannot tell a slow recogniser that is still adding words from one that has stalled or been shut down. I want the analyzer to delegate that wait to the SDK. There, WaitForBackgroundJobs can look at the scheduler's progress (jobs done, idle state, recognition-progress notes from the fulltext word callbacks) and be released by EndWaits at shutdown. A fixed timeout inside the analyzer would fire on long pages or hold on a dead recogniser.

I install this through a SetJobWaiter lambda that forwards the millisecond budget to VelunoraSDK().WaitForBackgroundJobs. That keeps the analyzer free of any SDK dependency, and it is why VelunoraSDK.h is now included here. The service struct's new fnPagesStarted maps to nSizePages(), which the struct comment describes as pages begun since the last reset. I still need to check that nSizePages really counts started pages and not finished ones. A test should pin two things. A wait keeps going while progress is noted. EndWaits releases a waiting host thread at once.